The webview learns the app's version from the configuration's version field, not from the package version. Whenever the two differ, or the configuration leaves the field unset, the webview reports the wrong version to pages and automation. The webview should report the package version, the same one the rest of the app treats as authoritative. Event and channel delivery to unknown window labels should keep its current behaviour: nothing is posted and the call returns false.

In `App::ready()` the webview options take `.version` from `options_.context.config.version`, while `product_name` also comes from config. The version that identifies a build probably belongs to `options_.context.package`, so the config field can drift from the real release or sit empty. The fix is to read `options_.context.package.version` for that option. I'm leaving `product_name` on config. I still need to check whether anything else reads `config.version`, and whether that field should be deprecated or can simply go unused.

While I'm in this file, `emit_to` and `send_channel` each repeat the same `std::ranges::find` over `config.windows` by `&WindowConfig::label`. I'll move it into a small helper in an anonymous namespace, taking the `Context` and a label, and include `<algorithm>` explicitly rather than rely on a transitive include. Both functions keep their contract exactly. A label the configuration never declared returns false and posts nothing. A declared label always posts to the main thread, and the posted closure still does nothing if `window(label)` is null because the window isn't created yet. A member or a shared utility would be overkill, since only this file needs the check.

A test should pin that the webview's reported version equals the package version even when config carries a different or empty value. It should also cover the label cases. `emit_to` and `send_channel` return false for an undeclared label with no main-thread work queued, and return true for a declared label even before its window exists.